When the editor finds the device but is not allowed to open it, for example because of missing access rights, the window only stays in its offline caption and the user is left guessing why it never connects. The window should say why, once, and not nag. It should say it again only after the device has gone away or has been opened in the meantime. The command-line tool should likewise give useful advice in this case.

Today the connection part of the editor window knows nothing about the transport. Its Timer1_Timer only writes the redraw rate into Command5, so a failed open with HidOpenResult::NoPermission never reaches the user. I plan to give the connection a pointer to the USB_Comm, set from frmEQ's constructor, and have the existing once-per-second timer check LastOpenResult. A forward declaration in the header is enough, and the source file includes USB_Comm.h and UserInterface.h. I piggyback on Timer1 rather than hooking the open path itself, because the open attempts probably happen elsewhere, and a periodic check is simple. What matters is the state tracking.

A flag remembers that the message was shown. It resets whenever the last result is anything other than NoPermission, so a device that is unplugged or opened re-arms the message. Nothing is shown while OfflineMode is on or the window is Closing. I set the flag before calling core_.ui.Tell, because the message box runs its own loop and the timer keeps ticking inside it. The message text is the backend's LastError. Tests should pin down that the message comes once per episode, comes again after the result changes away and back, and stays quiet in offline mode, while closing, and without an attached transport.